Opening the assessment form, or choosing "Não", resets each affected hazard's run of scores to 0. It rewrites every row, even rows that already hold 0. That costs a durable commit for nothing, and most "Não" runs are already at 0. Reset should only write rows that actually change, and skip the commit when nothing changes.

Today resetRun builds a vector of count zeros and hands it to writeRun. Every row in the run is stored again even when it already holds 0. The helpers allow a cheaper approach. readRun returns the stored QVariants for the run. writeRun treats an empty optional as "leave this row alone". So I read the run first, and only rows that are not already an integer 0 get a 0. I use the LongLong type check so that a Null, or any other value, still gets reset. If no row needs writing, I return success without calling writeRun, so no commit happens. A failed read returns its error.

The header comment on resetRun has to say that rows already at 0 are skipped. The commit-count test needs a case where all fifteen "Não" runs are at 0 beforehand and opening the form makes no commit. The existing cases should seed a 0 and a Null among the 7s, and check that both still end up at 0.